Every refusal from the user checks reaches RPC clients as the same generic command failure with the text "Недостаточно прав для выполнения команды". This holds whether the client is not logged in, lacks a right, or asks for a record that does not exist or lies outside its groups. Clients cannot tell these cases apart, for example to send the user to a login screen. Each refusal should carry its own kind, so the protocol's error codes distinguish them while the text stays unchanged.

Right now checkAccess and both branches of checkLogin end in denyAccess. denyAccess calls ZeltoSystem::error with one translated message, so every refusal looks the same. The dispatcher now maps a ZeltoStatus kind to a protocol code, and the error channel can carry a kind through ZeltoSystem::fail. The refusals therefore have to report a kind, or they will all fall into the generic failure code. I am adding a small helper, refusal(kind), that builds a ZeltoStatus around the one shared text. A missing right becomes NoRight. Both login paths, inside a SessionScope and for the current client connection, become NotLoggedIn. denyAccess keeps its name and signature and reports NotFound. That matters because its callers use it for records that are absent or outside the user's groups, and changing it in place is probably less churn than touching every caller.

The message text stays identical, so a record hidden by group rules cannot be told apart from a missing one by its wording. The header comments on checkAccess, denyAccess and checkLogin need updating to name their kinds. The dispatcher test already pins down the code for each failure kind through both the status and the channel paths. A further test could check that checkLogin on an anonymous connection yields the NotLoggedIn code.